When a helper process answers a job, the widget checks only that the answer is well formed and matches the job's id, kind and document. It does not check whether the content makes sense for what was asked. A helper that lies, or has gone wrong, can still hand back something no engine could produce. Such answers should be refused, judged against what is already known about the document, such as a page count once one is final.

At present `HelperConnection::exchange` takes a Done frame if it decodes and its job id, kind and document match the job. The content itself goes unchecked: a page past the document's end, or counts beyond what the engine ever gives. The host already keeps per-document state for helpers in `Document` under `documentsLock`. That lock is held for lookups only, so it is a natural home for what earlier answers have taught us, such as a final page count. I add a `KnownDocument` to each entry and a `HelperHost::check` that judges the answer against it and, if the answer passes, learns from it. The exchange then calls this as one more refusal condition. The rules themselves belong in a separate answercheck unit that can be tested on its own.

One edge case: the document may be closed while the job is in flight. Then I check against an empty `KnownDocument`, meaning what any document could be, and learn nothing. Tests should cover honest answers at the limits passing, lies being refused, and results with and without a known final page count.